The kdev developer tool has no way to inspect dialog data in a game folder. I want two new subcommands. `kdev drd <folder>` should list the dialog/speech data, and with `--wav N OUT.wav` it should export one entry as a WAV file. `kdev dialog <folder> <entry> <OUTDIR>` should dump a single dialog entry to a directory. Both must be listed in the usage text so they can be found.

Today the main dispatcher in kdev matches `command` against names like "zones" and "trg" and checks `argc` for each form. Anything it does not match probably falls through to `usage()`. Nothing handles dialog data, so the support code needs a header, `kdev_dialog.h`, included next to the other tool headers. That header has to declare `KdevDrd` and `KdevDialog`. I am adding entry points in the same style as the existing handlers: each takes the folder path and returns an int exit code. For `drd` I want one function that covers both the listing and the WAV export. A bare listing passes -1 and nullptr, and `--wav` passes the index and the output path. That saves me a second function.

Arity checks follow the zones pattern. `drd` accepts exactly 3 args, or exactly 6 with argv[3] equal to "--wav". `dialog` needs exactly 5. Indices are parsed with `std::atoi`, so a non-numeric N becomes 0 rather than an error. The implementation should range-check the index, and -1 is reserved as the "no export" sentinel. The usage text must list both forms. Tests should pin down that a malformed `drd` call such as `--wav` with a missing path reaches usage, and that an out-of-range entry returns nonzero.